The Excel export can only write one file's worth of data, with a fixed header of Date/Time, PV, SV and MV and those three values in every row. The export now needs to handle samples drawn from several files at once: a column per file and series, with rows on the union of their times. The workbook should then carry those columns under their own headings. Where a file has no sample at a row's time, the cell should be left empty instead of holding a made-up number. Single-file exports should come out as they do today.

Today the xlsx writer hard-codes four header cells from kHeader and, for each row, writes the label and then calls writeValue three times with samples.pv(i), sv(i) and mv(i) into columns 1 to 3. The ExportSamples interface is gaining columnCount(), columnName(column, brief) and value(i, column), which returns an optional. Its defaults give 3 columns named PV, SV and MV and map value back to pv, sv and mv. So if the writer goes through those generic calls, the single-file case keeps the same columns and the same values with no special branch. The text writer needs an isSingleFile() split because its fixed header line and field layout differ, but the workbook has no fixed layout, so it does not need that split.

I cut kHeader down to just "Date/Time" and write that at column 0. Then I loop over columnCount() writing columnName(c, false) at column c + 1. I ask for the non-brief name because a spreadsheet heading has no width limit. In each row I loop over the columns while the error stays LXW_NO_ERROR. I call writeValue only when value(i, c) holds a number, so a missing sample leaves the cell blank. The first error still stops the loop and goes through failed(why(e, 0)) as before. I read columnCount() once before the sheet loop, because every Data sheet, including the empty-selection Data1, needs the same header.

A test should check two things. First, a single-file export still yields Date/Time, PV, SV, MV with the same numbers. Second, a multi-file sample set yields the right headings, and empty cells where value returns nothing. An export with zero columns should still write just the Date/Time header.